When a catalog is filled through ParseText with no catalog name set, looking up a missing key reports "No message catalog loaded", even though messages are loaded. That misleads users. The error should say the key was not found and name the file that was parsed.

Today GetCatalogMsg picks its error message only from _Name.IsNull(). _Name is probably set by LoadMsgCatalog, but a catalog parsed straight from text keeps a null name. Any failed lookup on such a catalog then claims nothing is loaded, even when _Messages holds entries. ParseText already receives iFileName, which it uses for malformed-entry reports, so that file name is the obvious label to use.

I'll have ParseText store iFileName in _FileName, but only if _FileName is still null, so that the first parsed file keeps the label. Whether iFileName can be null, and how assigning null to _FileName behaves, still needs a check. The "no catalog loaded" branch should fire only when the name is null and _Messages is empty. Otherwise the error should name _Name, falling back to _FileName. Checking emptiness, rather than merely adding the file name, fixes the wrong wording itself. The test should pin the exact text "Message No.Such not found in the catalog test.msgcat".